A barcode scanner types its digits and Enter into whatever has the keyboard. On the page that works, but not in the windows over it. If a scan lands in the stock page's edit dialog, the add card or the "Stok Ekle" dialog, its digits go into a name, price or count field, and its Enter can save the product. If a dropdown list or menu is open, or a dialog has only just appeared, some of the keys are lost or picked up by the list.

What is wanted: a scan always reaches the barcode input of the part it was made in, or the search, and a short note says so. A scan must never change or save a product. A person's typing, however fast, stays ordinary typing.

Today `ScanCapture::eventFilter` looks only at mouse releases and `KeyPress` events, and at a key only when the watched object is `QApplication::focusWidget()` inside the page. It tracks one burst with `m_target`, `m_digits`, `m_last`, and a single `m_before` snapshot of one line edit. If the focus changes, the burst starts again. Questions and dialogs over the page go through `onKeyOverThePage`. That path swallows the digits on their buttons and hands the code to `m_config.scanned`. Inside a dialog's text input, though, the digits are typed in like any others.

That is the cause of the damage. A scan into the stock edit dialog fills the name or price, and its Enter presses the default button. There is a second gap in delivery. The window system gives a key to the window it was typed into, and Qt gives it to that window's focus widget. That may be a menu that takes no focus, a dialog shown but not yet active, or a list that has since closed. None of these is the application's focus widget, so the filter lets those keys pass untouched. An open combo list also sees Enter first as a shortcut and treats it as a pick.

My approach is to let each part of the UI name where a scan belongs. `setScanTarget` attaches a small holder object to a dialog or card, naming its barcode `QLineEdit` and a note label; `makeScanNote` builds that label. `deliver` walks up from the focus to the nearest part that names a target. If there is none, it falls back to the page's own target (for a window with no parent), and after that to `m_config.scanned`. When the code arrives, it is set as the input's text and the note is shown. Because a dialog may be scrolled, revealing the input or note is deferred by one event-loop turn, so the note's layout has settled first. The note hides again whenever the input's text changes. I prefer this to extending `onKeyOverThePage` for each dialog, since the page itself decides where a code goes.

The burst becomes one optional `Burst`. It holds `digits` and `last`, a `held` flag for digits a control swallowed, and a list of touched line edits with their text, cursor and selection. A scan that moves across several inputs can then be fully undone, and the old target-equality rule goes away. Digits on a control are now held (we return true) rather than passed on, so a list cannot jump to an item. `endsAScan` handles Enter with its own gap, `maxEnterGapMs`, once at least `minDigits` digits have arrived. A held burst counts with any digit, while otherwise the count must lie within the min/max bounds. The header needs the new config field, `m_burst` as an optional, and the new private helpers. `endBurst` must reset `m_burst` and still needs a look.

In the filter, I also handle `ShortcutOverride`: when it ends a scan, I accept it, so the press reaches us instead of the list. When the receiver is not the focus, I accept it only if it is its own window's focus widget. If that window is visible, or nothing has focus, the receiver counts as the focus. If its window is hidden and the receiver lies outside the page, I leave the key alone. Otherwise I re-send a copy, with timestamp and native codes kept, to the real focus. The matching override is accepted so that the press follows. Modifier keys now extend any burst, not only one on the same target.

Tests should cover scans into each stock dialog, the card and the page, with various input focus, prior typing and shifted or keypad digits. After each scan, the stored product must be unchanged, and the code and note must sit in the right input. Ten digits and Enter typed at 150 ms per key must still add stock. On the sales page, a scan with a category, discount or payment list or a menu open must reach the scanner field whole.